The doc comments above the mesh-making functions in the bundle build code (MakeSkinnedMeshes, MakeFileMeshes, MakeBuiltinMeshes) should come out. They describe ordering and error-reporting details that are better documented once, at their declarations, so the two copies cannot drift apart.

Each of the three definitions carries a comment. MakeSkinnedMeshes is described as returning the meshes of skinned-cylinder lines. MakeFileMeshes is described as appending meshes read from files and returning false, reported with the scene line, when a file cannot be read or parsed. MakeBuiltinMeshes is described as making primitive meshes at local IDs before the levels, because mesh colliders refer to them, and writing them after. These are contract-level notes, and a header is probably the better home for them. Keeping them at the definitions too invites drift, so I am dropping them here and leaving the function bodies untouched.

Before deleting, I still need to check that the matching declarations already carry this information, especially the ordering constraint on the built-in meshes and the error-reporting behaviour of MakeFileMeshes. If either is missing there, it has to be moved rather than lost. Behaviour does not change, so no test is needed beyond confirming that the code still builds.